Drawings for tests and benchmarks are built in several places, and each place carries its own copy of the same machinery. There are record makers for lines, arcs, points, texts, solids, dimensions and block references, helpers that append a record and keep the order list and counts in step, block-definition helpers, and narrow and wide string helpers. The copies have already drifted in their defaults. I want one shared set of drawing-building helpers that the unit tests, the round-trip tests and the benchmark generators all use. Then a fix or a new default only has to be made once, and every caller builds drawings the same way.

Today the test helper header declares NewDrawing, MakeLine, MakeArc, MakePoint, MakeText, MakeSolid, MakeBlockRef, MakeDimension, the Add and AddToDrawing templates over AppendEntity, AddBlockDef, and N and W for narrow and wide strings. It also declares Serialize and Parse. Another test file keeps its own Str, Pen, Line and Define, and sets SizeSettingsTables and the header fields by hand. The benchmark generators fill in TEntJwwLine, TEntJwwText and TEntJwwDimension field by field and resize BlockDefs directly. Each copy picks its own sizes and extents, so "a plausible text" means something different in each place.

I plan to move the makers and appenders into a library header, jww/builder.h, under a namespace quorvex::builder. The test header then includes it and pulls the namespace in with a using-directive, so existing tests that call NewDrawing, MakeDimension, AddBlockDef, N or W keep compiling unchanged. Keeping the makers in a test-only header would not work, because the benchmarks and other tools also need them. Putting them in the library means everyone links the same definitions.

Only Serialize and Parse stay here, since they are gtest-aware. Their comment should now say that Serialize goes through builder::Serialize and expects the write to succeed, rather than mention fallbacks. The other test file should rebuild its Point, Text, Dimension and Insert on top of MakePoint, MakeText, MakeDimension and MakeBlockRef, keeping only its deviations: font "F", code 3 for line type 100, and the scaled, turned insertion. The helper .cpp files that defined the old makers also need their definitions deleted, probably, so nothing is defined twice.

A useful test is a second ExplodeDimensions pass over a drawing whose dimensions are both in the drawing and in a definition. It should add nothing and leave the serialized bytes unchanged. That test exercises NewDrawing, AddBlockDef, Add and MakeBlockRef through the new path.